When a host checks its animation frames by drawing a frame whole (occlusion culling off) between two culled frames, the kept bitmap of a sliding layer gets thrown away. The culled frames right after such a check are then drawn directly instead of from the bitmap. So the host never compares frames that come from kept bitmaps, which is the path that matters in practice, and it pays to rebuild the bitmap as well. A render call with culling off should leave kept bitmaps as they are, neither using nor dropping them. The comments in the code and header should say so.

Today every outermost render call bumps `gKept.render`. When the `OcclusionScope` closes, it erases every slide whose `render` stamp does not match. A culling-off call draws nothing from kept bitmaps, so it stamps nothing, and every slide is dropped. To make up for that, `gKept` tracks `culled` and `culledBefore`, and `drawnKept` refuses to treat a slide as "starting" right after an unculled call. So after a check frame, a slide is drawn directly and only kept again from its second frame. The comment above `kLargestKept` explains this as deliberate: such a host "compares frames drawn directly, as before". The reason given is that cairo places glyphs cut by the frame's edge slightly differently than a bitmap of the whole tree does.

That workaround hides the kept path from exactly the host that wants to check it. The simpler rule is that a call drawing everything does not touch the kept state. In the destructor I only run the `erase_if` when `occlusion_` is engaged, which happens only when `gOcclusionCulling` is on. The render counter still increments for every outermost call. A culled frame after a check therefore has a new stamp, and it sees the slides through `gKept.slides` by key, not by stamp, so lookup is not affected. I should double-check that whatever `drawnKept` does with `slot->render` only compares it against the current `gKept.render` or writes it. After that, `culled` and `culledBefore` have no remaining use. I can remove them, and `starts` becomes simply `!slot && sliding`.

I considered keeping the "not starting after an unculled call" rule while sparing the bitmap, but that rule only existed to paper over the drop. Once the bitmap survives, the rule would just push a fresh slide back to its second frame for no reason. Nested render calls keep using `outermost_`, so only the outermost scope erases, as before.

The glyph-placement concern now has to hold for real. Frames from kept bitmaps must match whole frames to within the test tolerance, including where the frame edge cuts text under a shadow. A test should pin that down with a shadowed card holding text that slides across the edge. The shared step helper should draw one more culled frame after the whole one. That frame must match the whole frame, and when the step did not compose, it must not draw anything new. In the starting-to-slide test, the frames right after a whole frame should all come from the bitmap (false, false, false) rather than (true, true, false). The rasterized-tree test comment that says culling off drops the bitmap needs rewording.

The header comment and the long comment in this file must change to say that only culled calls drop kept bitmaps and that a culling-off call neither uses nor drops them.